The editor's start check gives different answers for the same layout. Some layouts pass on one click and fail on the next. Running the check also moves the game's random stream, so play after the check draws different numbers than it would have without it. The check should give the same answer for a given layout every time. It should also leave the random numbers that play sees untouched.

The validity check behind IsLayoutValid deals random contents when it tests a layout. It probably draws from the shared plat:: random stream. That causes two faults. The verdict depends on wherever the global seed happens to be. The check also consumes draws, so the numbers after it differ from those of a run with no check. A layout that random deals refuse some of the time shows both faults. One example is the "ccc", ".#.", "#.m", ".#." box with the top row's IsFill cleared. My guess is that it is refused about one time in four. I want the check to deal from a seed derived from the layout itself. LayoutSeed hashes Contents, IsChain, IsCreate and IsFill of every cell with FNV-1a. The generator the check uses still needs a look. If it reseeds the global stream, it has to save and restore that stream. A private generator seeded this way would avoid the problem. Reseeding the global stream with a fixed constant instead would break play's randomness.

The test loops over 40 seeds. For each one it calls plat::SeedRnd, runs IsLayoutValid, and records the answer. It then draws one number, reseeds with the same value, and checks that the draw matches. The answers collected across all seeds must form a set of exactly one value.